The session source file in the ksym tool does more than manage a session. It also holds the Ctrl-C/SIGTERM interrupt flag and its handler, the interruptible pause, and the helpers that turn the library's last error into words for a failed open, a failed symbol load or any other call. Verbs such as watch and serve need interrupts and error wording, so they currently have to pull them in through the session header. These concerns should be separate and reusable, and the session code should keep only session logic. The behaviour and the message texts must not change.

Right now this file defines an atomic interrupt flag that OnInterrupt sets from a signal handler, with a static_assert that the bool is lock-free. InstallInterruptHandler resets the flag and hooks SIGINT, and SIGTERM too when terminateToo is set. Interrupted reads the flag. PauseUnlessInterrupted sleeps in steps of at most 10 ms until the interval has passed, and returns false as soon as the flag is set. It also has OpenFailure and LoadFailure in an anonymous namespace, which give special texts for KSYM_ERR_NO_CONTEXT_SPACE and KSYM_ERR_NO_THREAD, and a public LastErrorText that wraps ErrorText. None of this belongs to Session, and the session header declares the interrupt functions next to the class.

I'm moving the interrupt pieces to an interrupt unit and the failure wording to a failure_text unit. The session header includes both, so watch and serve keep compiling through their existing includes. Session's methods still call the open and load wording, so this file drops atomic, csignal and the common error_texts include and includes failure_text.h in their place. OpenFailure and LoadFailure can't stay in this file's anonymous namespace any more. They have to be declared in the new header, probably under the same names, and Session's call sites should resolve to them. I'll check that. Everything should move verbatim: the lock-free assertion, the 10 ms step, the " (error N)" suffix and the fallback text "the channel could not be opened". Defining them in one place also avoids duplicate definitions.

Tests should pin down the strings for each special code and for the empty-text fallback. They should check that PauseUnlessInterrupted returns true after the full wait and false once the flag is set, and that InstallInterruptHandler clears a flag left over from an earlier run. The build files need the two new sources added.